When a rendered record is stored in the cache and later served from it, its facts are lost: a cache hit returns the body and strand but no facts. Anything reading facts from cached records then sees nothing. The cache's byte budget also ignores facts, so they can use memory beyond the limit. Cached records should keep their facts, and the budget should count them.

Today the store path assigns `bases`, `rendered.body` and `rendered.strand` into the slot and never touches `rendered.facts`, so a record that comes back through the cache has no facts. `Cost` charges only the bases, the body size and `kEntryOverhead`, so `Reserve` makes room as though facts took no space. I will copy `facts` along with body and strand. It looks like a pointer-like handle that can be null, so I assign it and share it rather than rebuilding it.

In `Cost` I add `facts->Bytes()` when facts are present and nothing when they are null, so records without facts cost what they did before. I still need to check that the cost used on insertion is the same value taken off on eviction. That means computing it after facts are set. A test should pin down two things: a hit returns the stored facts, and entries that carry facts push earlier entries out of the generation sooner.